When `plenvora-tex cook --cube` is given six faces that cannot form a cube, because +X is not square or a later face differs in size from +X, the error should say which face is wrong and which file it came from, with the sizes involved. Otherwise users cannot tell which of six inputs to fix. The command should still fail with a bad-data error and write no output file.

Today RunCubeAssembly loads the six faces and hands them straight to cook::AssembleCube. Any size problem comes back as a CookError. That error is printed under the command name with whatever text AssembleCube produces, and the kind is forced to BadData. AssembleCube sees only images, not file names, so it probably cannot name the offending face's file. Rather than thread file names into the cook library, I'll check the faces in the tool before assembly. The tool has both the images and the face file list. A small helper returns the first problem as text. First it checks that +X is square: "face +X (file) is W x H; faces are square". Then it compares each later face to +X: "face +Z (file) is 4 x 4, face +X (file) 8 x 8; the six faces are one size". Face labels follow the order +X, -X, +Y, -Y, +Z, -Z, and file names go through PrintableName. Because my check now catches the size mismatches first, the catch around AssembleCube can report error.Kind() instead of hardcoding BadData.

The test builds six 8 x 8 DDS faces and swaps one for a bad size, covering two cases. One is a non-square +X (8 x 4). The other is a square but smaller +Z (4 x 4), which also checks that +X's file and size are quoted. Each case must exit with status 1, print the exact message with "--cube: " and " [bad data]", and leave no cube.dds behind.